The console run polls every port on a fixed tick, even when nothing can have happened. Each port's sequence should instead sleep until input may have arrived on its port or one of its timers falls due. That cuts idle CPU use and still reacts promptly to traffic.

Today a comm device only offers Read, Write, ClearError and Close, so code above it cannot sleep on a port. It can only look again on a timer. The console drives its benches from a tick loop for that reason. I want a per-port thread to block in a poll on something that turns readable when bytes may have come in. So CommDevice gets a virtual that returns a descriptor, and the default returns -1. The tty device and the network port both return their fd_. Other devices, probably test fakes, keep the default, and the waiter then looks again within a millisecond, so nothing breaks.

The waiter also needs to know whether data is already queued, or whether output is still draining, before it blocks. A free function CommWaitTarget resolves the handle through FindDevice. It calls ClearError to get the COMSTAT counts and returns the descriptor along with cbInQue and cbOutQue. It returns false for a handle that is not an open port, or when ClearError fails. I keep devices private and expose only this narrow query. Tests should pin down that the default is -1, that the queue counts are reported, and that an unknown handle yields false.